Picture references, and files the manifest or test name, are checked against the package folder by their spelled path only. A link inside the package that points elsewhere lets such a reference reach a file outside the package. Such references should be refused, with the same "lies outside the package" message.

Today `resolvePicture` normalizes `itemFile.parent_path() / href` and asks `inside(base, file)` on names alone. `packageFile` does its own version of this: it takes `lexically_relative` against the root and rejects an empty result, a leading "..", or an absolute path. Neither follows links. With a directory link `pkg/door` pointing at the package's parent, "../door/secret.svg" normalizes to `pkg/door/secret.svg`. That looks inside by name, but it really lands on `secret.svg` next to the package.

I want one rule that both callers share. A path must be inside by name, and also inside once `weakly_canonical` has resolved both the root and the file. The root is resolved too because it may itself sit behind a link, such as a temp directory, so comparing a resolved file against an unresolved root would refuse valid pictures. If resolving either path reports an error, I refuse the reference. I keep the name check as well. Rejecting every link outright would be simpler, but it would refuse links that stay inside the package.

`packageFile` then drops its own lexical test and calls the shared helper, so it needs the picture header. The test adds a directory link inside the package pointing at the temp root. "../door/secret.svg" must fail, and "../img/p.svg" must still pass.